Certain short OSC datagrams sent to the app's listening port crash it, and a random flood does so within a second or two. Every malformed packet should be logged as a format error, with the receiver still running and notes still playing. Shutdown must stay clean.

Parsing moves off juce::OSCReceiver onto our own datagram receiver type, which turns every malformed packet into a single format error. The header already swaps the member type. The destructor then has to suit that receiver. It reads its listeners and its format-error handler from the receiver thread without a lock. The current destructor removes oscTranslator and logRelay and clears the handler while that thread may still be running, and only then calls oscSocket.disconnect. With the unlocked reads, that is a race. So I stop the receiver first by disconnecting it from oscSocket, so nothing can call the translator or the log any more, and only then unhook them. Adding a lock around the listener list would also work, but it would cost a lock on every packet for a case that only arises at shutdown.

The existing test that fires malformed packets during shutdown should still pass with this order, and I'll check that. The new test should pin down two things. First, each reproducer datagram adds exactly one log row of the form "- (Nbytes with invalid format)" and sends no MIDI. Second, after a seeded flood of random and mutated packets, a note still plays.